When a Lua function that the game calls fails, the error is reported every single time, often once per frame. The log fills with identical lines and buries everything else. The message is also split awkwardly over two lines. A failing call should be logged once, as a single line that names the function and gives Lua's message, and repeats of that same failure should stay quiet.

Today `CallPushed` reports a failed `lua_pcall` through `LuaPrintf` with "Error calling Lua function '%s'." followed by a newline and the Lua message. It does this on every call. If a script's update hook is broken, the same text is written every frame. `LuaComponentManager::Update` behaves the same way and also dumps the whole Lua stack each time. I want each distinct failure reported once. So `CallPushed` needs access to the `LuaState` host, and I'll pass `*this` from `executeFunction`. The host can then decide, by the exact text, whether this report is the first. I'm keying on the full text rather than only the function name, so that a different error from the same function still gets logged. I'm also folding the message into one line as "Error calling Lua function 'name': message". When Lua gives no message string, it falls back to "(no message)", and a null name becomes an empty string.

This changes the messages the call-case tests expect. "nosuch" now expects the prefix ending in "': ". The error-inside-the-function case expects "': [string" on the same line instead of after a newline. The tests should pin down that prefix format. A test probably also belongs somewhere that checks a repeated failure is logged only once. While I'm in this file, I'm rewording two comments about backslash paths so they describe what the game's scripts and configuration expect.